When a message box is open over one form, controls and menu items of other forms can still be activated, for example through a screen reader. The page and Qt make a box modal to every form. The toolkit should block every form's controls and menus while any box is open, matching that behaviour.

Right now OpenBox pushes the box's owner onto desktop().boxOwners and pops it when it ends. Desktop::blockedByBox then treats a form as blocked only if it is some open box's owner, or if a box has no owner. Control::blockedByBox and Menu::chosen both ask that question. So a box owned by one form leaves the other forms' controls live. The backends don't behave that way: the page and Qt make every box modal to all forms. Tracking owners per box is modelling something that never happens.

I'll reduce the state to a count, boxesOpen, which OpenBox increments and decrements. I'll drop blockedByBox and the owner vector. Controls and menus will check boxesOpen against zero. The owner is still needed for parenting the native box, so showBox keeps it. Nesting boxes inside handlers still works, because the count only returns to zero when the outermost box closes. A test should open a box owned by one form and confirm that another form's control and menu item do nothing until the box closes.